Every sheet's used rectangle is already held to the per-sheet limit, but nothing bounds the workbook as a whole. A file with many sheets, each just under that limit, makes the program lay out far more cells than it can hold, and a file with a huge number of empty sheets fills memory too. Both should be refused early, before their rows are built, with a clear message: one saying the sheets together span too many cells, another saying there are too many sheets. This should hold the same way for every format we read.

Today ReadBounds keeps the current sheet's name and its widest column. It counts cells across the whole workbook and checks text bytes through addText. Each add calls checkSheetSize for the current sheet only, and startSheet just resets the column count. So the area check forgets each sheet once the next one starts. Sheets are not counted at all. The xls reply decoder has the same gap with its own local `columns`. Because the program lays each row out to its last cell, the memory a workbook takes is the sum of its sheets' rectangles, and nothing bounds that sum.

I will pull the rectangle tracking into one WorkbookArea class that ReadBounds and the xls decoder both use. Folding a total into ReadBounds alone would leave the decoder with its own copy. startSheet counts the sheet and throws tooManySheets once the count passes kMaxSheets. It adds the finished sheet's rows times columns to `earlier_` and resets the rows and columns. check takes the larger of the recorded and requested sizes and runs checkSheetSize first. Only then does it test `earlier_` plus the current product against kMaxWorkbookArea. Every recorded sheet has passed its own bound, so the product cannot wrap and the running sum stays bounded. grow checks and then records. In xlsx, workbookPart refuses a sheet entry once kMaxSheets are already listed. The xls decoder starts the area on each sheet record and grows it for cells and formulas alike, since a formula's result is laid out too. Shared strings get a cap at kMaxCells.

ReadBounds also needs a const check that commits nothing, so SheetsBuilder can refuse a whole run of repeated cells before making them. That is the .ods row repeated millions of times. The cell test is written as `cells > maxCells_ - min(cells_, maxCells_)` so a large batch count cannot overflow. The text test compares against `maxTextBytes_ - textBytes_` directly. add becomes check for one cell, then bump the count, grow the area and add the bytes, so no bound moves past its limit before the throw.

Tests should pin these down. Two sheets, each within its own bound but together past kMaxWorkbookArea, are refused with the "together" message. Exactly kMaxSheets sheets load and one more is refused. A refused check leaves the counts unchanged. A batch check with an enormous cell count throws instead of wrapping. Outside fuzzing builds kMaxWorkbookArea equals kMaxSheetArea, so a single oversized sheet still gets the per-sheet message first.